A command run through the child-process wrapper cannot be stopped once it has started. The console thread only reads its output to the end, and if events served meanwhile close the main window, the run simply goes on. Anything the child itself started, such as a grandchild that still holds the output, would keep going even if the child were ended. I want a way to end a running child together with every process it started, politely first and by force if that fails. It must work from inside a read that is under way, and it must never hang the caller.

Today ChildProcess::Start spawns the program in a session of its own, with default signal handling and no blocked signals, and with standard output and standard error joined into one pipe. ReadPieces reads that pipe until every holder of its write end has gone, calling a pump between reads, and Finish reaps the child. Nothing ends a run early. The console's pump only calls QCoreApplication::processEvents, so closing the window leaves the command running.

The new session also gives the child a process group of its own whose id is its pid. Whatever it forks joins that group unless it moves away on purpose, so signalling -pid_ reaches the whole tree in one call. I can't add a separate setpgroup attribute on top of the new session, because a session leader cannot change its group. I'll say that in the comment in Start so nobody tries. Stop therefore sends SIGTERM to the group, waits up to graceMs, then sends SIGKILL and waits up to kKillWaitMs. After that it always calls Finish, which closes the output and reaps the child, so a ReadPieces under way returns at once. A process that has left the group is out of reach, and the header should say so.

The hard part is knowing when the group is gone. kill(-group, 0) is not enough. The child stays a zombie until Finish reaps it, and an orphaned grandchild may stay a zombie if its adopter never reaps it. In both cases the probe succeeds even though nothing is left to signal. I'll keep the ESRCH result as a quick "gone". Otherwise I scan /proc and read each /proc/PID/stat. I find the last ')', because the command name may contain any character, parentheses included, and then read the state and the process group. A member counts as running only if its state is neither Z nor X. If /proc cannot be opened, I assume the group still runs and let the timeout decide. Pid reuse is not a worry while waiting: the child is not reaped until Finish, so the group id cannot pass to another group.

While waiting, the pump keeps running every kPumpIntervalMs, so the event loop stays served. I also drain the output pipe and discard what comes. Otherwise a member blocked writing to a full pipe, for example one that ignores SIGTERM, might never get a chance to finish. When the read returns zero or fails, I close the read end and just sleep out the interval with poll.

Other things move with this. The header gets Stop, the two limits of 2000 ms each, the private wait helper, and comments noting that the child leads its own group. The test helper needs steps that ignore or restore SIGTERM and that leave behind a grandchild which prints its pid and holds the output. The console thread gets a stop request it can check from its pump; the rest of that wiring still needs a look.

The test should call Stop from inside the ReadPieces pump, once the grandchild's pid is known and the child is ready. It should check four cases: both processes end on SIGTERM, the child ignores SIGTERM, the grandchild ignores it, and the child has already closed its output. In each case it should check that the child and the grandchild share the child's group. After Stop, the text printed after the sleep must never appear, the child must be reaped, and the grandchild must be ended or a zombie. The final Read must return 0. In the cases that need SIGKILL, the elapsed time must be at least the grace, and the pump must have run while stopping.